The unit-communication layer still uses a mix of transliterated, misspelled and cryptic names, even though the surrounding code is in clear English camelCase. Examples are the reply fields rez and sOut, the link readers Readotv, Readotv_header and ReadParametrization, the NoCarier check, and entry points such as ReadKorrector, AutoDetect, ClearSettigs and ParamModem. Newcomers cannot tell what these do without reading their bodies. The misspellings also make them hard to search for. The entry points and reply members should be renamed to plain English names that say what they do. Behaviour must stay exactly the same.

Today most exchanges follow one pattern. It sends a command through UnitLink, reads a Reply with one of several readers, tests reply.rez, takes the payload from reply.sOut, and on failure calls NoCarier on that text to see whether the call dropped. In the corrector code, received() throws CarrierLost when NoCarier reports it. The sensor exchange returns a CarrierLost outcome. The settings and clearing code call it for its side effect and then return. The names hide all of this. Readotv, Readotv_header and ReadParametrization are short reads, block reads ending at a marker, and long procedure reads. rez is success and sOut is the text.

I'll rename consistently throughout. Readotv becomes readReply, Readotv_header becomes readBlock, and ReadParametrization becomes readProcedure. NoCarier becomes carrierLostIn, which reads naturally at the call site as "carrier lost in reply.text". The Reply members become ok and text. The public operations move to lower camelCase verbs. That gives readCorrectors, writeCorrectors, detectCorrectors, readSensors, writeSensors, readAllSettings, readSettings, clearSettings, clearArchive and setUpModem. I keep the same signatures and arguments, so timeouts like 3, 50, 11/500 and 8/300 and the end markers stay untouched. Putting thin aliases next to the old names would be the gentler path. But it leaves two vocabularies in the tree, and the callers are all in this project, so a clean rename is better.

What else has to move: the Reply struct and UnitLink declarations and definitions, the corrector header declarations, and any UI or menu code that calls these entry points. clearSettings calls readAllSettings in both its normal path and its catch path, so both calls need the new name. Any test doubles of UnitLink probably also implement the old method names and need updating. I should grep for remaining rez, sOut and the old identifiers, taking care that rez and sOut are short enough to match unrelated tokens.

Since behaviour must not change, tests should pin down outcomes, not names. A failed reply with a lost-carrier text should still make the corrector query throw CarrierLost and the sensor run return CarrierLost. A successful query should still yield CommandSet::queryValue of the text. detectCorrectors should still log the error and return when the procedure read fails. If existing tests compile and pass against the renamed API, that largely confirms the rename is complete.